The error messages that the name and bet dialogs show are fixed English strings, so a player using another language still sees English text. The task is to make these messages translatable, so they appear in the player's language. The trailing blanks that place the right-aligned text in the box must stay, and callers should keep naming a message by its constant. This fits the wider effort to translate the program's visible text.

Today the header defines kEmptyNameMessage, kBetRangeMessage, kNotNumberMessage and kAboveMoneyMessage as plain char arrays. ShowError takes a QString. Callers in the name and bet dialogs wrap each constant in QString::fromUtf8 before passing it in, and nothing along that path calls tr(). The messages therefore never reach lupdate, and they are never looked up in a translation.

I will mark each constant with QT_TRANSLATE_NOOP under the context "kestrune::TErrBox" and keep the English text, trailing blanks included, as the source string. The header then needs QtGlobal. The macro only tags the literal for extraction, so the constants stay constexpr char arrays. ShowError will take a const char* and translate it with TErrBox::tr. The tr context for a Q_OBJECT class in a namespace is its qualified name, which is probably why that context matches. Translating inside ShowError keeps every call site short: each passes just the constant. The other option is to have every caller call tr(), which would scatter the context choice across files. Since the parameter is now a raw pointer, ShowError should only be given these marked constants, and the comment should say so.

The callers in CheckedBet, AskBet and AskNameAndBet drop the fromUtf8 wrapping. Translators will see the padding inside the source strings and must keep similar padding. A test should check that with no translator installed, each error shows exactly the English constant, blanks included. It should also check that an installed translation for the "kestrune::TErrBox" context replaces the text in the dialog's label.